When a net or an instance is renamed, including through undo or redo, the stored matrix views still list it under its old name. It then silently drops out of those views. Saved views should follow renames so that they keep the same objects under their new names, and nothing else in them should change.

Stored matrix views keep components and signals as path strings. The committed-transaction handler in the bottom pane already walks every change, so rename records, with their previous names, are available there. Nothing currently passes them to the view store. I want one function in the matrix view header that takes the renames of a transaction in record order and applies them to the views. The header only needs a forward declaration of the view data class.

The tricky case is an object renamed twice in one transaction, such as SYSCLK to SYS_CLK to SYS_CLK2. At commit time the object only reports its final name. So I walk the renames backwards to recover the name each step gave, which is the next step's previous name or the current name for the last step. Then I apply them forwards. I build each from/to path by taking the object's current view path and stripping its name to get the place before it. If the path does not end with the name, I skip that rename. Tests should pin down the chained rename, the undo order, bit paths of a renamed net, and that unrelated views stay untouched.